Resuming an interrupted offload trusts any folder at the old destination path. When a drive is unplugged, its empty mount point can stay behind at the same path. Resume then checks only that a writable folder is there and carries on onto the wrong disk. The destination slots also cannot say beforehand why a chosen folder is not ready, for example read-only, not writable, missing, or not the original drive. Separately, pressing Stop gives no sign that the stop was heard until the run has wound down. Stop should be acknowledged at once, and then it should not be pressable again.

Today `confirmDestinations` walks the primary and optional backup. For each one it checks that the entry exists and is a folder, that `MountedVolume::of` finds a volume, and that it is writable. Then it asks the user to confirm. None of those checks ties the folder to the drive the job started on. A bare mount point that an unplugged drive leaves behind is a folder, may sit on some volume, and may well be writable. So resuming can write the rest of an offload onto the system disk.

The job already records identities for its cards and destinations, and `currentIdentities` computes them from `DiskRoots`. I want a per-folder check, `OffloadJob::isOriginalFolder`, that compares the stored identity with the current one. It should return false on a mismatch or when identity lookup throws. When the identity list doesn't line up with the folders it returns true, because `acquire()` already refuses such a record and names the damage. `confirmDestinations` gains an optional `const OffloadJob*` that defaults to null, so the fresh-start callers are unchanged. Only `resume` passes `&job`. The identity check runs before the writability and volume checks, so the user gets the specific message that the original drive is not connected there, not a generic "not writable". That means hoisting the `lower` label above it. The folder also gets `markUnusable`, so the slot loses its check mark.

For the slots I need one query: `destinationProblem(folder)` returns a reason or nothing. The order is: any existing unusable mark first, then a missing folder or non-folder, then a path that matches an interrupted job's destination but not its original drive, then no volume, then read-only, then not writable. Going through `drives.isWritable` when it is set keeps tests able to fake an unwritable drive. The read-only flag comes from `MountedVolume`. Reusing `markUnusable` state alone would only catch problems found at start. The point is to show the problem as soon as the folder is chosen.

For Stop, the gap is that `cancelPipeline` sets the token and cancels the task, but `isRunningPipeline` stays true until the work drains. I'll add an observable `stopRequested`. It is set in `cancelPipeline` only while a run is going, only if that run heeds the stop, and only once. Every place that today flips `setIsRunningPipeline(true/false)` goes through `beginRun(heedsStop)` and `endRun()`, so the flag can never outlive or leak into the next run. The demo run calls `beginRun(false)` because it reads no stop flag and isn't kept in `activeTask_`; claiming it is stopping would be a lie. Launch and in-place analysis heed the stop. I need to catch every exit path, including the demo's early mkdtemp failure and card-creation failure.

The view side probably derives a "Stopping…" text from `stopRequested`, `displayedJobID` (which tells a journaled offload from in-place analysis) and `analyzeDuringCopy`. It should disable the Stop control once stop has been asked. That lives in the offload content code, which I still need to check.

Tests should pin down several things. Resuming with a folder whose identity no longer matches throws the reconnect message and marks the folder unusable. A matching folder still proceeds to confirmation. `destinationProblem` reports an unwritable drive right after it is chosen. The stopping text appears only while running with a stop requested, and Stop is enabled only when running and not yet asked. Finally, `beginRun` clears a leftover stop request.